With the software presenter, every frame the composer finishes is copied row by row into a buffer the presenter owns, because it has to read that frame again later to scale it. The first frame of a new size also lands in freshly allocated memory, so each page faults on first write, which costs milliseconds for a screen-sized picture at start-up. I want the presenter to hold on to a finished frame without copying it, even after the chain is gone. Screen-sized pixel memory should be ready, zeroed and already touched, by the time drawing starts.

Today the presenter reads frames through `SwapChain::UseNewest`, a callback that runs while the chain holds the frame and must not take longer than swapping two pointers. The hardware path uploads the changed part straight into a texture. The software path in `Presenter::TakeFrame` cannot do that, because it rescales the unscaled frame later. So it keeps `frame_` as its own `PixelBuffer`, allocating a new one whenever it does not hold the shown frame at that size, and it copies the rows of `info.changed` into it. That makes one full copy at start-up and one partial copy every frame. The allocation is `calloc`, so the first write to each 4 KiB page faults.

The copy exists only because the chain takes the frame back when it rotates, so I give the chain a way to lend a frame. `KeepNewest(lastSerial, &info)` returns a `std::shared_ptr<const PixelBuffer>` for the newest frame past `lastSerial`, or null if there is none. Once kept, that store is never exchanged with the back buffer until a newer frame is kept. The composer then works through the remaining slot. The presenter gets a `TakeKeptFrame` that stores the pointer and widens `unscaled_` by the changed part. Holding the lock longer inside `UseNewest` would stall the composer, and a copy into a pooled buffer would still be a copy. The shared pointer also lets the pixels outlive the chain, since the presenter may be torn down after it.

For the page faults, `PixelBuffer::Prepare(pixels, count)` starts a thread once per process. That thread allocates `count` stores through a factored-out `Allocate` and writes one byte per 4096 bytes. Each store stays zero, so taking one is identical to a fresh construction. The constructor first calls `TakePrepared`, which checks an atomic `any` flag so it skips the lock when no stores are made or being made. For a matching size it waits on the condition variable until a store is ready or none are pending. The edge cases all have to end that wait. A `bad_alloc` in the maker sets `pending` to 0 and notifies waiters. A `system_error` when the thread is created clears the flag. The flag is cleared once the last store is taken and nothing is pending, so later stores of that size are ordinary allocations. Whatever nobody takes is freed at exit, when the static's destructor joins the maker.

Prepare's tests must pin down several things. Only the first call counts, so a second call asking for 5 stores has no effect. A different size, here `kPixels + 1`, is built normally while the maker runs. Exactly three stores of the prepared size come out taken from another thread, each zeroed and aligned to 64 bytes. After that, a new buffer of the same size is a fresh zeroed store, not one of the taken ones. Because preparation happens once per process, this test has to be the only caller of `Prepare` in the binary, which needs a check.

For `KeepNewest` the test should pin down several cases. It returns null before anything is presented, and null when nothing is newer than the kept frame. Serial 1 reports the whole picture as changed. The kept pixels keep their value through presents 2 to 5. Keeping again with serial 1 as the last shown reports serial 5 and the union of the damage since the kept frame, {0,0,1,1}. After the older pointer is dropped, two more presents leave the newer kept frame untouched. Its pixels stay readable after the chain is destroyed.

Elsewhere, `Presenter::Present` needs to call `KeepNewest` on the software path and keep `UseNewest` for textures. `TakeFrame` loses its software branch. The chain gains `Width()` and `Height()` so the presenter knows the size of a kept frame.